The admin API accepts subclient and mount-path ids far above the 32-bit range the rest of the suite works with. Such an id is stored and read back intact, but a cache elsewhere would hold it cut down to a different id, so two records could quietly collide. Ids above the largest supported value should be refused with EINVAL by every catalog backend, including a new mount-path id that would fall past that limit. Catalogs should also record which schema version they hold, so that older layouts can be upgraded and newer ones recognised.

Today the parameterised Admin test treats a subclient id of 0xFFFFFFFFFFFFFFF0 as something that should round-trip: it adds the subclient, attaches a mount path, and checks that both the attachment list and ListSubclients return the id unchanged. That expectation is wrong for the suite as a whole. Its ids are 32-bit, and a cache that keeps them at that width would turn such a value into some other id. The catalog storing it faithfully only hides the problem until the cached copy is used.

I want one shared maximum id, kept in a validation header that the admin layer and the stores can both use, and a hard refusal with EINVAL above it. Truncating or clamping is not acceptable, because either one lets an out-of-range id become a valid, different one. The test will include that header and pin the boundary. Adding and attaching a subclient at exactly the maximum must keep it as it is. For values above it, PutSubclient and PutMountPath must both fail with EINVAL.

The values I test above the limit are each chosen for a reason. 1<<31 checks the first value past the top, since the maximum probably sits at INT32_MAX. (1<<32)|1 matters because cutting it to 32 bits would give 1, an ordinary id that could collide. The old 0xFFFFFFFFFFFFFFF0 stays in the set. For mount paths the id is signed, so I mask with INT64_MAX to keep it a positive value rather than wrapping it negative.

A subtler case is a mount path added with id 0, which should receive a new id. With SQLite assigning the rowid itself, the range rule would never see the value before insertion. So the SQLite writer will compute MAX(id)+1 itself while it holds the write lock and insert that explicitly. Once a mount path exists at the maximum, an id-0 insert then produces an id past the limit and is refused. The test adds a mount path at the maximum and then checks that an id-0 put fails with EINVAL, because no id is left above it. At the end it checks that ListSubclients still returns one subclient and ListMountPaths returns exactly two mount paths, the first one and the one at the maximum. That proves none of the refused writes left a row behind.

The same work adds a schema version and upgrades to CreateSchema. That breaks the SQLite test that compares the whole sqlite_master contents against exactly three CREATE TABLE statements. The file will now also hold rules and a version table. What readers and hand-made catalogs depend on is that the original table definitions come first and are unchanged. So the test will assert that there are at least four entries, cut the list to four and compare those. It will also ask the store for its SchemaVersion and expect kCatalogSchemaVersion on a fresh catalog.

Elsewhere, the Postgres store needs the same range rule and version handling. CreateSchema needs to report where an upgrade started from and refuse a newer schema. The writers need the emptiness and detached-mount-path operations that the upgrade relies on. Whether the Postgres rule actually catches the id-0 case still needs a look. The parameterised test should catch it if it does not.